On Windows, a file name made only of blanks and dots (such as " "), or one holding a colon (such as "a.txt:stream" or "up.bin:"), still reaches creation. Windows drops the blanks and dots and treats the colon as an alternate data stream, so no proper file results. The program should refuse such a name up front, in plain words, and make no file. Linux must keep accepting both as ordinary names.

Today the path-parts header finds where a file name starts, tells whether a path belongs to the other system and compares paths as the system does. Nothing says whether the last part would become a file of its own name. The create verb checks only for an empty file-name part. I am declaring one cross-platform function that returns a reason clause, not a bool, because the same words should fit both "Row 2 (path): ..." in a batch and the quoted-path message in create. An empty string means the name is fine. The Linux version returns empty. The Windows version has to find the last part with care. It skips a "\\?\" prefix and takes whatever follows the last slash or backslash. With no separator, it skips a "T:" drive prefix so that "T:name" is not read as a stream. Then it checks for a colon first, and after that for a non-empty name of only blanks and dots.

Callers need updating. Create should check this before the empty-name check, and both messages should quote the path, because "up.bin:" would read badly with ": reason" after it. The batch rows probably need the same check, which still needs a look. Tests should pin down " ", "a.txt:stream" and "up.bin:" giving status 1 with the wording, and should confirm the folder stays empty.